When Kelvane is built for Windows and run under Wine, it can be handed a file path from the Linux side, such as a settings file or a save for --turn or --run. Those paths begin with '/'. On Windows the command-line parser also treats a "/x" word as an option, so an absolute path like that is read as an unknown option, not as a file, and the run fails with a usage error. Options should begin with '-' on every platform, so a path that starts with '/' is always taken as a file.

ParseProgramOptions builds a CLI::App with a help flag, a version flag, --check, --turn, --run, -v/--verbose and a positional SETTINGS argument. It sets nothing about option syntax, so CLI11's platform default applies. On a Windows build that default also accepts Windows-style options beginning with '/'. Under Wine, a user passing a Linux absolute path such as one under /home gets it parsed as an option. It fails with an unknown-option error, which reaches UsageError. It never lands in settings_alone or the --turn and --run values.

The fix is to turn Windows-style options off with app.allow_windows_style_options(false), next to the other app setup and before parsing. Every option here is already declared in '-' or '--' form, so nothing a user is meant to type is lost. I could instead try to spot paths and rewrite them before handing the arguments over, or tell users to use a drive-letter form. Both are fragile. Disabling the '/' syntax makes the parser act the same on every platform and removes the ambiguity. A short comment should say why, because on Linux the call looks like it does nothing.

There is an edge case. A Windows user used to typing "/h" or "/?" would now get those words as positional arguments or values, not as help. That is an acceptable price, since the help text lists only '-' forms. A path that starts with '-' is still read as an option, as before. That is unchanged and outside this task. I am also reflowing a few long statements here (the App constructor, the --run option chain, the action count) to fit the line width used elsewhere. They behave the same.

A test should pin this down by parsing a single positional argument that begins with '/', such as "/tmp/x.ini". It should check that the argument is taken as the settings file, not rejected. It should also cover "--turn /some/save" and "--run 5 /some/save", and check that the path is kept as the save. The test only proves the point on a Windows build, where the default would otherwise differ. It is harmless on other platforms.